Several parts of the project replace a file by writing a temporary file beside it and renaming it over the old one: the encrypted output stream, the configuration writer, the hive writer and the file copier. Each does it its own way, with different temporary names, modes, cleanup and flushing. The encrypted output stream should use the same shared mechanism as the rest. It must keep its behaviour: buffered writes, patching bytes at an earlier offset, and an all-or-nothing replace. The output must stay readable only by its owner. No leftover temporary file may remain when the output is abandoned.

Today `ReplacementFile::Open` makes a temporary name from the target plus ".XXXXXX" and calls `mkostemp`, which gives mode 0600. It wraps the descriptor with `fdopen` and sets stdio full buffering of `kStreamBuffer`. `Write` is an `fwrite`. `WriteAt` calls `fflush` and then does a `pwrite` on `fileno`. `Commit` runs `fclose` and `rename`, and `Discard` (also called from the destructor) closes the file and unlinks the temporary. This is the same pattern the configuration and hive writers hand-roll, and those are moving onto the shared atomic file in the platform code. Keeping a private copy here means one more place where mode, cleanup and error handling can drift.

So I hold a `platform::AtomicFile` for the target, created with `platform::kPrivateFileMode`. That mode is probably the same owner-only mode as before, but I should confirm it. Once stdio is gone, I keep my own `buffer_` of `kStreamBuffer` bytes, so many small writes don't each become a system call. `Write` flushes first when the new bytes would overflow the buffer. A chunk of `kStreamBuffer` or more goes straight to the file. That only happens after the buffer has been flushed or when it is already empty, so byte order is preserved. `WriteAt` must flush the buffer before its `pwrite` on `Fd()`, or a later patch could land under bytes still held in memory. `Commit` flushes and commits with `Durability::None`. The comment explains why: the action that wrote the file flushes the file system once at the end.

Cleanup now depends on the atomic file's destructor. The destructor becomes defaulted and `Discard` disappears, so I rely on `AtomicFile` removing its temporary when it is dropped without a commit. That needs a check, along with the header and any callers of `Discard`. `Commit` resets `file_` whether it succeeds or not. A second `Commit` or a write after it therefore returns false, as before. `Open` still refuses an empty target or a file that is already open. `Flush` on an empty buffer writes zero bytes, and that must count as success.

Tests should round-trip a mix of small writes, writes of exactly `kStreamBuffer` and larger ones. They should patch a header with `WriteAt` after buffered data and check the final bytes. They should also check that the target keeps its old content until `Commit`, that abandoning the stream leaves no temporary behind, and that the new file has the private mode.